The planner mishandles a recording whose opening chain is crossed by another sensor's run. The opening chain sits right after the header, is earliest in time, and its runs continue one another. The other sensor's run lies a part of a step off the recording's grid and shares its time. Because that run holds more samples than what is left of ours, the planner keeps it, or reports the case as undecidable. The bytes already show which chain is the recording, so the planner should keep our recording and leave the other run out.

Today place() sorts the chains in two stages. Chains of another grid that lie wholly within the time of the first grid go last, and after that the chain on the grid holding more samples wins. A recording that is cut, or has blocks zeroed, can hold fewer samples than another sensor's run written across it, so that run wins. In some cases the planner only says the file cannot tell which reading is right, as in the 14225 case of the 20 Hz recording. The evidence that settles it is in the file. The first DATA block sits right after the leading blocks, and its links confirm its time. The runs in its chain follow each other, and no timed run starts earlier. I want a predicate that recognises this opening chain, and a sort key ahead of the others that puts chain head 0 first when the predicate holds.

The predicate has to stay narrow. It requires that run 0 starts at from_, is timed, spans at least two blocks, and has kGoesOn. One damaged time on a single block does not make a run. If any timed run starts before it, the first block may belong to another sensor, so the chains are weighed as they are. I walk next_of to find the chain's end. Then I require some run that starts before that end, lies off the grid (sync modulo step differs), and ends after the first sync. Without such a run the grid gives no evidence, for example when another sensor sits on our very grid, and I leave the ordering alone. I copy sync before comparing because the fields are packed. The header comment and the declaration need updating. Tests should move 14225 from the undecided list into the invariant cases, and add other crossed-opening cases, including a bursts recording.